The photo metadata window has no Close button, and pressing Esc does nothing. It also opens wherever the window manager puts it instead of near the window it belongs to. The names preview and template help windows have the same problem. Users expect a secondary window like this to open centred over its owner, to close with Esc, and to have a visible Close button. That keeps them from hunting for a title-bar button or losing the window behind others.

Today TMetadataFrm is a Qt::Window with a vertical layout: the filter and copy row on top, the tag table stretched in the middle, and the status label added directly at the bottom. Nothing closes it except the title bar, and nothing sets its position when it first appears. I'll put a bottom row under the table, with the status label stretching (stretch 1) and a "Закрыть" button on its right. I name the button CloseBtn and connect clicked to QWidget::close. For Esc I'll call the shared CloseOnEscape helper from app/SecondaryWindow.h rather than write a keyPressEvent here, so the names preview and the template help window behave the same way.

For placement I override showEvent and call PlaceOnce on a FirstShowPlacement member against parentWidget()->window()->frameGeometry(). The member should make sure only the first show centres the window, so a user who moves the window and reopens it keeps its position. The window may be built without a parent, so I guard on parentWidget() being non-null and otherwise leave placement alone. A test should check three things: the Close button exists and closes the window, Esc closes it, and the first show centres it over its owner while later shows keep a moved position.